The neck action that turns toward the pass receiver gives up unless the action graph was searched in this same cycle. When the search ran on an earlier cycle, the neck still can't look at the receiver of the last planned pass. It should use the most recent search's pass whenever one exists, so the player keeps tracking the intended receiver.

Right now doTurnToReceiver bails out when the graph "was not searched this cycle". The other guards are the ball being more than one cycle away, a first action that is not a pass, an unknown receiver or one already seen this cycle, and a neck that can't reach the receiver next cycle. In any of those cases the view width may already have been set to the synchronised width before it returns false. Requiring a search in the current cycle is too strict. The last search's first action is probably still a valid plan, so I am relaxing that condition to "the graph never searched" and keeping every other guard as it is.

The implementation probably needs to stop comparing the search time with the current cycle and check only whether any search result exists. I still need to confirm that a stale first action and its receiver stay readable. The doc comment has to match. A test should cover three cases: a graph searched on an earlier cycle with a pass first, which should now turn the neck; a graph never searched, which should still return false; and a receiver seen this cycle, which should still return false.